When a fit is run with tilt fitting, the fit refines against a spectrum corrected for the tilt: the regions' spectra rescaled to the centre's defocus. The fit session keeps only the numerical result and throws that spectrum away, so the window can only ever show the micrograph's plain spectrum. Against it, the rings of a tilted fit may not match what the fit actually saw. The session should keep the corrected spectrum alongside a tilted result and offer it to the window. It should keep it only while that result stands, and for a plain fit it should keep nothing.

Today FitSession runs the fit through a BackgroundWork of CtfFitResult. Both the background lambda in start() and the synchronous path in fitNow() call MicrographJob::fit and immediately take only its result member. Whatever else the fit produced is dropped. take() stores the CtfFitResult and the options, and clear() and dropIfOpticsChanged() reset m_result when the spectrum changes or the optics no longer match the options the result was fitted under.

The need comes from the tilt fit. Its refinement runs on a corrected spectrum that the session never keeps. I want the whole MicrographFit to reach take(). That means the background work becomes BackgroundWork of MicrographFit, done() takes a WorkOutcome of MicrographFit, and both start() and fitNow() pass the fit through whole. I could add a second channel just for the spectrum, but the job already returns both together, and carrying the one value avoids any chance of a result arriving without its matching spectrum.

In take() I set m_result from fit.result and reset m_spectrum first. I keep fit.spectrum only when options.fitTilt is set and the result actually has values with a tilt. A plain fit's spectrum is the micrograph's own, which the window already shows, so keeping a copy would be redundant and could drift from it. A tilt fit that produced no values, or no tilt, has nothing corrected worth showing. The header exposes the spectrum as correctedSpectrum(), documented as empty for a plain fit, and m_spectrum sits beside m_result.

The spectrum must never outlive its result. Every place that resets m_result also resets m_spectrum. That covers clear(), which fires on spectrumChanged, and dropIfOpticsChanged(). take() itself resets it before possibly setting it again, so a plain fit following a tilted one leaves nothing stale behind. apply() still puts only the centre's defocus, the A2, the azimuth and the fitted phase shift into the optics. The tilt and the thickness have nowhere to go there, so I note that they stay in the result and on the panel, and I extend the header comment on apply() to say the same. The panel's new rows for tilt and thickness and its local-defocus button are other work. How the window picks up correctedSpectrum() still needs a look.

Tests should pin down the following. After a tilt fit whose result carries a tilt, correctedSpectrum() is set. After a plain fit, or a tilt fit without a tilt in its values, it is empty. Running a plain fit after a tilted one empties it. Changing the spectrum, or changing optics so the result no longer fits under its options, empties it together with the result. fitNow() and the background start() leave the same state. Apply leaves the corrected spectrum in place while the result stands.